Undo and redo in the text box are two near-copies of the same logic, and the symbols are sized to the font in two places that can drift apart. I want one shared path for each, with unchanged behaviour, and the unused chunk-units member dropped.

Today `undo_edit` and `redo_edit` mirror each other. Each returns early when the box is read-only. Each replays the document's own undo or redo with `replaying_` set. Otherwise each moves a `KeptDocument` from one stack to the other through `keep_current` and `show_document`. I can fold both into one private step that takes the direction and the two stacks. The symbol cell width is computed from the width of '0' in both `use_fixed_pitch_rows` and the FontChange branch of `changeEvent`. That branch also calls `symbols_->forget_sizes()` and leaves the width alone in proportional mode. A single helper can set the digit width in fixed-pitch mode and 0 otherwise. `changeEvent` then only has to recut chunks when `fixed_pitch_rows_` is set. `chunk_units_in_use_` looks dead, probably because `kChunkUnitsUsed` on the document does that job, but I still need to grep for any use before removing it.

The risky part is dropping `forget_sizes`. I must check that `set_cell_width`, including a value of 0, clears cached sizes too. Otherwise proportional mode would keep stale sizes after a font change. Tests should pin down three things. Undo past the current document's history restores the kept document, and redo brings it back. Read-only boxes ignore both. A font change updates the cell width and the chunking in fixed-pitch mode and yields width 0 in proportional mode.